When the tests run the program under an emulator, the program placed in each test directory is a script file written in place. When they run natively, it is a link to the real executable. Tests that look at what sits in that directory, or that depend on it being a link, therefore behave differently under emulation. The script is also readable and executable only by its owner. Under emulation the program should be placed by a link exactly as it is natively, and it should still start through the emulator, both directly and from the tests' shells.

Today `programIn` checks whether `tavstat` already exists in the directory. If it does not and `needsEmulator` says the executable is for this machine's foreign architecture, it writes a shell script at that path which execs `TAV_TEST_EMULATOR` with `-0 "$0"` and the executable, and makes it `owner_all`. Otherwise it creates a symlink. So the kind of file in the directory depends on whether emulation is in play, and anything that checks for a link, or follows it, sees a different shape.

My plan is to write the launcher script beside the executable, and always symlink `tavstat` to something: either the executable or that script. `$0` in a shell script started through a link is the link's path, so argv[0] still comes out as the program was started. Because the script now lives in one shared place, several tests running at once may write it at the same moment. I write it under a name carrying the pid and then `std::filesystem::rename` it into place. The rename replaces the target atomically, so no reader ever finds a half-written script. Writing it in each test directory instead would avoid the race, but the directory would still hold a regular file rather than a link, which is the very thing I want to end. I also widen the permissions to read and execute for group and others, matching an ordinary executable, since the file is no longer private to one test.

The pid suffix keeps processes apart. It would not keep threads within one process apart, which is probably fine if each test is its own process, but that still needs a look. `needsEmulator` probably implies the environment variable is set; I rely on that as the old code did. A test should pin down three things under emulation: `tavstat` is a symlink, its target is executable, and running it via a shell reports the link path as argv[0].